Two tests in the UpdateQuery suite use a single-line `if` whose body is a bare `ASSERT_EQ`, with no braces. This breaks the project's brace style and is fragile when a gtest assertion macro is the body of an unbraced `if`. Both checks should be braced, with test behaviour unchanged.

In UpdateAndDeleteTheCurrentRow, the loop asserts that Delete(q) returns 0 when n == 3. In CloseEndsOnlyTheQuerysOwnUnitOfWork, the loop asserts that Begin(ses_) succeeds when c.explicitUnit is set. Both put ASSERT_EQ on the same line as an unbraced if. gtest's ASSERT_* macros expand to a switch/if form and can stream a message, as the first one does with fb_.MdsTxt. A dangling-else warning or a style checker that requires braced bodies can object to this, and it is easy to misread. Nearby code in the same loop already wraps the Update assertion in braces, so braces match the local style.

I just wrap each body in braces, and the conditions and assertions stay the same. A helper or other restructuring is not needed. No new test is required. The existing tests should still pass as before, and a lint or warning check that requires braced bodies should have nothing to flag on these lines.